The onset envelope can only be computed once the whole song has been decoded: it takes the complete sample buffer and does all its work in one pass. Song analysis should be able to overlap with decoding, so the envelope needs to be buildable in steps as samples arrive, with a final step once decoding ends. The result must match the one-shot computation exactly, however the samples are split. Existing callers that pass a full buffer should keep working unchanged. Cancelling part-way should still leave the strength, low and chroma outputs at consistent lengths.

Today the constructor of OnsetEnvelope does everything. It builds the Hann window, the per-bin pitch-class table and the high and low bin limits. It then sizes strength_, low_ and chroma_ for 1 + n / kHop values. Finally it loops over the frames, padding past the end with zeros. The window, the pitch-class table, the FourierMagnitudes object and the previous frame's logMags are all locals, so nothing survives between calls. That is the obstacle: the spectral flux for value v depends on the log magnitudes of value v−1, and that state lives only in the loop.

My plan is to turn those locals into members and split the work into three parts. A constructor that takes only the rate does the one-time setup. Advance computes every value whose frame lies wholly inside the samples received so far. Finish computes the rest, with the tail padded with silence as before. A frame starting at v * kHop is complete when v * kHop + kFrame ≤ n, which makes the count 1 + (n − kFrame) / kHop when n ≥ kFrame; below that, Advance does nothing. Finish keeps the old count of 1 + n / kHop and does nothing for empty input, as the old early return did. Both go through a single FindValues that starts at strength_.size(), so repeated calls never redo or skip a value. The caller passes the whole song so far each time, because the indices are absolute. The full-buffer constructor becomes a delegation to the rate constructor followed by Finish, so existing callers see the same result.

Growing the outputs instead of presizing them changes a few details. chroma_ gets 12 zeros per value before it accumulates. strength_ and low_ receive a push_back, with 0 for v = 0, matching the old rule that left the first value at zero. Cancellation is checked at the top of the loop, every 1024 values, before anything for that value is appended. The three vectors therefore always stay in step, and the old truncation on cancel is no longer needed. A later call simply resumes where the work stopped.

I keep FourierMagnitudes behind a unique_ptr with only a forward declaration in the header, so the FFTW wrapper stays out of the header. That needs the destructor and move operations defined out of line, where the type is complete. The class then stays movable, which matters because HookFinder will now hold the envelope inside the features it is handed. HookFinder used to load FFTW in its own constructor. I will note in the header that FFTW must be loaded before the envelope is used, and I still need to check which code now makes sure of that.

Rewriting the envelope from scratch after every chunk would also be "the same however the samples arrive", but it costs quadratic time over a song, so state has to persist. The new HookFrames class for HookFinder's own frames follows the same pattern: a rate constructor, Advance, Finish, and a loop that resumes from the current size. Keeping the two alike makes it easier for a features object to drive both from one decode loop.

A test should feed the same signal once through the one-shot constructor, and again through Advance with irregular chunk sizes followed by Finish. It should then require Strength, Low and Chroma to be identical. Chunk sizes should include ones smaller than kFrame and ones not a multiple of kHop. Further cases are empty input, input shorter than one frame, Finish with no Advance before it, and a set cancel flag, which must leave the three outputs at matching lengths.